We have no way to measure how responsive the desktop runtime is. When the state log is enabled, each line records what the program looks like after an event. It does not record how long the event took to handle. It also does not record when the main window first appeared on screen. As a result, a launcher or test harness cannot measure startup-to-first-frame time, and cannot tell whether a key press, click or window close got slower. The state log should carry both measurements so that startup and event-handling performance can be tracked over time.

Right now every entry point into the program goes through `afterEvent`. That covers `start`, `typed`, `clickedMain`, `closedMain` and `closedAuthor`. When the state log is open, `afterEvent` builds a JSON state, optionally adds the `broken` result from `ruleCheck_`, and writes one line. Nothing in it says when the event began. The runtime is also never told that the window has painted, so it cannot report a first frame.

For event cost, I record a `steady_clock` time point at the start of each handler. `afterEvent` then writes the elapsed milliseconds into the state as `handled_ms`. I put this just before the dump, after the rule check. Because of that placement, the figure includes the time spent in state building and in `ruleCheck_`, not only the program's own handling. I think that is acceptable, since it is what the user waits for in a logging build. A scoped timer object inside each handler would also work. However, `afterEvent` is already the common exit and the natural place to write the log, so a single member timestamp is simpler. `start` needs the same stamp, so the initial state line also gets a duration.

For first frame, `FormWindow` needs a callback that fires at the end of `paintEvent`. I add an optional `painted` handler that is checked before it is called, so the author window can leave it empty. The main window passes a lambda that calls `firstPaint`. That function latches on a `painted_` flag, so only the first paint writes anything. It also does nothing when the log is closed. This timestamp has to be comparable with a launcher's own clock, so a relative duration from `steady_clock` does not fit here. I use `clock_gettime(CLOCK_MONOTONIC)` and write the result as seconds in a double. `steady_clock` probably maps to the same clock, but its epoch is not guaranteed, so I call the underlying clock directly.

A test should check three things. The first paint writes exactly one `first_frame` line, even after repeated repaints. Every state line carries a non-negative `handled_ms`. Nothing about paint is logged when there is no log path.